Looking up a single icon today means parsing the whole compiled-in icon document (Material Icons or Font Awesome), and that slows startup. Reading just one family or category should cost only that piece. The result must match what a full parse gives.

Right now IconDocument offers load, which reads the resource and runs nlohmann::ordered_json::parse over the whole text. Every caller pays for parsing every family even when it wants one member. I'd rather not split the resources or cache a parsed tree. Instead I want a single pass that finds one top-level member's text and hands only that to the parser. So I'm declaring topLevelValue over a QByteArrayView and a key, plus memberText, which reads the resource and cuts the member out. memberText raises IOError when the resource is missing and KeyNotFoundError when the key is absent. Reading the resource moves into a shared helper so that load keeps its current behaviour.

The scan has to step over strings honouring escapes, including an escaped backslash just before a closing quote. It also has to count braces and brackets while ignoring any inside strings. Keys written with escapes should compare the way the parser decodes them, and a repeated key should yield its last value. A key found only in a nested object must not match. Text that isn't an object, or that breaks off, yields nothing, and malformed values are left for the parser to report. Tests should table these cases. They should also check, for both documents, that pieces read alone, probably through a lazy reader built on this, equal the same entries in the fully parsed document.